With a large upload queue, persisting it every second while uploads run stalls the UI. I want the periodic, coalesced writes to stay off the main thread, and an explicit save, used at exit and in tests, to return only once the queue is on disk.

Today `saveQueue` does everything. It clears `m_saveDirty`, stops `m_saveTimer` and calls `m_store->save(m_tasks, m_paused)` synchronously. `pauseAll`, `resumeAll` and `saveTimedOut` all call it. Judging by the header comment and the store's new `QThreadPool` include, the store's `save` is probably becoming an asynchronous request, so tests can no longer `QVERIFY` its return. That means a call to `save` no longer guarantees the file exists.

I'll move the current body into a private `writeQueue` that only requests the write. The routine callers, pause, resume and the timer, use that. The public `saveQueue` becomes writeQueue plus `m_store->flush()`, so exit and tests still get a queue that is on disk. Keeping the public name means existing callers get the blocking behaviour they already rely on. The null-store guard stays in both, because flush must not run on a null pointer. A test should save, then read the file back immediately after `saveQueue` returns.